The tests build their own copies of the numeric and navigation key mappings, repeating the program's mapping rules by hand. They should check the keyboard against the mappings the program itself produces, so the two cannot drift apart and the rules live in one place.

Right now the shared test support defines numeric_mapping() as a single entry that maps page-7 Num Lock to 0. It defines navigation_mapping() as that same entry plus one entry per row of kNavigationMappings, with a keypad usage mapped to its navigation usage, or to 0 when there is none. That duplicates what the session code builds, and it is why the support file needs core/keyboard_report.h. I will drop these helpers and the include. Every test will then compare against numeric_mode_mapping() and navigation_mode_mapping() from the session's key-mapping code, which the support file already includes. Re-exporting under the old names would keep two names for one thing.

The new functions must still return plist::Value. The Lookalikes test calls asArray() on the result, indexes it and passes it to as_reals, so the entry order has to stay the same. Since I am editing startSession, I will also replace the callback that increments notifications with an empty lambda, after checking that nothing still reads that counter. The existing assertions in the Conflict, Discovery, fault, lease and lookalike tests are the tests that pin the behaviour. They should pass unchanged apart from the names.